When someone looks up "деньги" or any of its forms, such as "деньгами", the forms database treats them as the plural of "деньга". The result is one lexeme named after an old coin that hardly anyone knows. In everyday speech "деньги" is a word in its own right. Its plural forms should make up their own lexeme, named "деньги", and that lexeme should come first when "деньги" is looked up. "деньга" should keep only its singular forms. At the moment readers get a lemma that does not match how the word is actually used.

Right now LexemeSplitter::Split groups each form by its key from keyOfForm, which comes from the lexeme group of the tags plus the наи-/Supr special cases. All forms of деньга, singular and plural, share a key, so they build one lexeme named by the nominative singular "деньга". Nothing separates number. So "деньгами" resolves to деньга, and "деньги" never appears as a lemma.

I'll keep the exception narrow: a short list of lemma words whose plural stands apart, for now only "деньга", checked against forms.front().word. Splitting every noun by number would break ordinary paradigms. To tell a plural form, I'll record a plural flag in the per-tag facts_ when the constructor runs. The flag is set when the second space-separated section of the tag, split on commas, contains "plur". That reads the form group and not the lexeme group, so a "plur" in other parts of the tag does not count. In Split, a plural form of such a word gets a suffix added to its key, which makes it a separate lexeme. Then a stable_partition moves the suffixed keys to the front while keeping the other keys in their order, so the plural lexeme is numbered first. The lemma of that lexeme still has to be its nominative. Whether the lemma-candidate logic picks the nominative plural there still needs a look. The header comment and the facts struct need updating as well.

Tests should pin down three things. The lookup "деньги" lists "деньги (существительное)" before "деньга (существительное)". The lookup "деньгами" yields a single tab named деньги. The lookup "деньгу" stays with деньга.